The State Equations window has two gaps. First, it can open larger than the screen it appears on, which leaves parts of it out of reach. It should always fit within the screen's available area. Second, when the derivation has to deal with derivative causality or an algebraic loop, the window does not tell the user. The window's message area should say so, naming the elements involved, so the user knows the equations are not a plain integral-causality result. The equations themselves should still be derived and must not be marked stale.

The State Equations window is opened from the Run menu after causality is assigned. It shows the equations text, the variables and a message label. For series_rlc the checks today cover visibility, the title, that the view is not stale and the equations text. Nothing checks the window's size against the screen. Since the window holds a text browser, a table and charts, its natural size can probably grow past a smaller screen, so I need to clamp the initial size to the screen's availableGeometry.

The derivation itself probably already knows when storage elements end up in derivative causality or when an algebraic loop has to be solved. That knowledge never reaches the user, so the window's message should report it. The notes should read "Derivative causality: element …" and "Algebraic loop through elements …". This is information, not a failure, so view().stale() has to stay false and problem() stays out of it. Whatever builds the view result needs to carry these notes, and the window needs to put them into message().

For the tests, I extend the rlc test to assert that width and height are no larger than eq.screen()->availableGeometry(). I also add a table-driven test over two_capacitors.bgf and algebraic_loop.bgf. For each model it opens the file, triggers Assign & Check Causality, then State Equations, and calls settle(). It asserts that window->equations_window() is not null, that the view is not stale, and that the message contains the expected prefix. The test should match only the prefix, since the element names may vary. Those example files need to exist and produce those situations, which I still have to confirm.